Over saturated groundwater, the aquifer and the rest of the model do not exchange water properly. Recharge reaching the water table, well pumping, and water moving between streams and the aquifer are not carried between groundwater solves. The soil columns also do not reach down to the table. The aquifer should gain and lose this water between solves, and the storage totals should count it, so the water balance closes.

The groundwater state tracks gw_sweep, the cumulative recharge per cell and av_qriv, and it has the solver's tridiagonal scratch A, B, C, D. It has nowhere to hold what arrives at or leaves the aquifer between two solves. That means channel routing cannot hand its stream-aquifer exchange to the cells under the nodes. It also means the soil column has no place to leave recharge that reached the table. I am adding three per-cell arrays to the state: gw_well_flux in m/s, positive for pumping; gw_recharge in m; and cell_stream_exchange_vol in m3, negative when the streams gave water. The next solve moves these into the heads. groundwater_storage has to add gw_recharge times the cell area, minus the stream volume, when the arrays are allocated. Otherwise water already booked would drop out of storage until the solve.

I am keeping the head solver's work arrays and the scratch for re-laying a soil column in the state itself, as an aquifer_solver and a soil_column_scratch. This stops them being allocated every step. That needs the two headers included. The units comment on cum_gw_recharge also needs "m". A test should book a stream exchange and some recharge, then check that storage plus the ledger balance both before and after the solve. Allocation and resetting of the new arrays after each solve still need a look.